COM objects in the project can still hand-write their own QueryInterface. That is where a missing AddRef or a wrong interface pointer slips in. The interface table in asynframe/com_helpers.h is supposed to be the only place IUnknown is written. Add a layering check that fails, naming file and line, for any source file that overrides QueryInterface by hand.

The layering tests already scan the tree for things that must not appear above certain folders, and they report every hit through ADD_FAILURE. Nothing enforces the rule that IUnknown comes only from the interface table in asynframe/com_helpers.h. So a class can still declare its own `QueryInterface(REFIID ...) override` and quietly get the reference counting or the returned face wrong. Code review is not a reliable guard here. A mechanical check is cheaper.

I'll add another test in the same style. It walks src, include, tests, bench, tools and examples under ASYNFRAME_SOURCE_DIR and skips any folder that doesn't exist. It reads only .h and .cpp files and exempts com_helpers.h itself. It reports file:line for each match. The regex looks for QueryInterface followed by a REFIID parameter list and then override. That matches a hand-written override but not a call through a pointer, since a call passes a value like IID_... rather than a REFIID parameter and has no override. Matching works line by line, so a declaration split across lines would escape. That is probably acceptable for now. Before relying on this, I should check that no existing class trips it, or this test fails right away.